When the chosen COM port fails to open, the log only says the port is not active. Users on Linux can't tell which device was tried or why it failed, for example a missing device or permission denied. The log should name the device and give the system's reason. When access is denied, it should also say how to get access. This should appear once per failed open.

Today, when SetComPort finds the port not open, it sets failureShown_ and appends kPortNotActive to the log. It then sets the port label to "???". Nothing tells the user which device the port number mapped to or what the system said. The port knows both at the moment its open fails: QSerialPort has the error string and error code. So I'll add an optional failure report on SerialPort. It defaults to nothing, so other ports keep working unchanged. The Qt port fills it in on a failed open, and SetComPort logs it right after kPortNotActive.

The failure line lives in a free function taking the number and the failure, so it can be tested directly. For a permission error I'll add a usermod hint. It uses the device file's group, or dialout when the group is empty or root. Because this sits in the same branch that sets failureShown_, it prints once. A later command such as modeButtClick should log only kPortNotActive. A test needs to pin that exact sequence down, covering both a missing device and a permission denial.